The utility tool's end-to-end tests break once the tool polls the printer for status in the background. That poll sends a request over the non-UDP transport. Every check that expects "nothing was sent" then fails, and the refused-value test also races the message box, which now comes from a worker. The tests should still catch unwanted writes, and should still show that nothing at all, poll included, reaches the printer while a pipe job holds it.

Right now `Sent()` collects every frame from `machine_.printer().Frames()` whose transport is not "udp". With a periodic status poll running, those frames include the poll's own requests. So `EXPECT_TRUE(Sent().empty())` after the refused out-of-range write fails even though no write went out. The poll requests start with the bytes 0x1C 0x41. I can filter those in `Sent()` by requiring at least two bytes and checking the first two. That keeps `Sent()` meaning "what the tool wrote" for every caller, and I don't have to special-case each assertion. Filtering only on the prefix means a write command that began with the same two bytes would also be hidden, so I'm relying on writes never starting that way. That probably holds, but it's worth confirming against the protocol.

The refused-value step also has an ordering problem. The range error box now appears from the worker. `Settle` currently runs only after `AnswerBox`, so the box may not exist yet when the test tries to answer it. I'll move `Settle` to run between the `Click(IDC_WRITE)` and the `AnswerBox`. The step after answering the box then only needs to check that `Sent()` is empty.

The job-holds-the-printer test is the case where the filter hides exactly what matters. While the pipe job runs, even the poll must stay quiet. There I'll stop using `Sent()` and assert that every frame has transport "udp". That pins down that reservation suppresses the poll, rather than just ignoring it.